Every frame, the side panel (branches, tags and so on) lays out text for every row it has, including rows scrolled out of view. A repository with hundreds of tags therefore pays for all of them on every frame, even though only a screenful can be seen. The file lists in File Status already avoid this. The side panel should do the same and handle only the rows that can be in view. Each label must still sit exactly on its own row, where clicks and the selection highlight land, at every scroll offset and scale.

Right now `prepare_view_texts` builds the side panel's text by joining every label from `build_side_panel_rows(w)` with newlines into one buffer, `side_panel_text`. `push_left_column_texts` then places that buffer at `list.y - side_scroll` and clips it to the list rect. That placement is correct, but the cost grows with the number of rows rather than the visible height. With hundreds of tags we shape and lay out hundreds of lines per frame only to clip nearly all of them away.

The File Status lists already handle this. `visible_file_rows` turns a scroll offset, a row count and the list height into a half-open range [first, last). The buffer holds only those rows, and its draw position moves down by `first` rows. The side panel is a scrolled list built on the same `kRow * s` pitch, so I want to reuse that helper. I'm not writing a second range calculation. I'll rename it `visible_rows` and widen its comment so it doesn't read as belonging to file lists only, then update the four existing callers. The range runs from `scroll / lh` to at most `first + list.h / lh + 2`, capped at `count`. That covers a partially scrolled top row and a partial bottom row.

In `prepare_view_texts`, the join loop will run over `shown.first` to `shown.last`, with the newline rule keyed to `shown.first` instead of 0. Placement in `push_left_column_texts` has to agree with that. The top becomes `list.y + first * kRow * s - side_scroll`, so buffer line k lands on row `first + k`. Otherwise every label would be drawn `first` rows above its own row, and no longer match the press targets and the selection highlight. The selection code draws from the row index on its own, so its visuals shouldn't move. The old comment claimed the selected row's index is also its buffer line. That stops being true, so it goes.

To get `first`, the push step needs the row count. I'll call `build_side_panel_rows(c.w)` again there. It's a second build per frame, but it's small next to text layout, and it keeps the two functions independent without threading state between them. Both sides pass the same list rect, scroll and scale into `visible_rows`, so they compute the same range. Edge cases: with no scroll, `first` is 0 and behaviour matches today except that the buffer is shorter. A fractional scroll puts the first line partly above `list.y`, and the existing clip bounds hide that part. When count is smaller than a screenful, `last` is capped at count. If `first` ever went past count, the loop would just produce an empty buffer. I'll also tidy the include order while I'm in this file.

A test should cover a panel with around 300 tags at several scroll offsets: zero, whole rows, half a row, and scale 2 with a fractional offset. For each, it should check three things. The buffer's line count must not exceed the visible height in rows plus two. Each buffer line k, drawn at `top + k * lh`, must carry the label of the side-panel row under its midpoint. The buffer's top must start at or above the list top, and its last line must reach the list bottom, so no visible row is left blank at the edges.